Typing a symbol into the headlines list only ever sends one key. The list listens to raw key-down codes, so it catches only letters and digits, sees them uppercased, and replaces the symbol box text on each key. Characters like '.' or '/' are lost. Users should be able to type a whole symbol, with any printable character, straight from the list, as they can when the view itself has the focus.

Today HeadlinesView gets LVN_KEYDOWN from the list and forwards wVKey only when it falls in 'A'–'Z' or '0'–'9'. Virtual-key codes are not characters, so punctuation never gets through and case is lost. Each key also calls SetSymbolBox with a one-character string, which overwrites the box instead of adding to it. The view's own OnChar already works from real WM_CHAR characters. The list needs the same, so I'll have CHeadlinesCtrl override OnChar.

I don't want the control to depend on the view or the frame. So CreateList takes a callback, std::function<void(char)>, and stores it. The override forwards characters above 0x20 and below 0x7F when a callback is set. Anything else, like space, control characters and Enter, goes to CReportListCtrl::OnChar, so list navigation keeps working. The header gets the override and the member. OnListKeyDown now only clears m_pOpenedBySelection. TypedIntoList uses the frame's TypeIntoSymbolBox, which appends, and the detached case still opens CSymbolsDlg. The back-test list and view need the same treatment. A test should check that "AAPL.X" typed into the list reaches the box in order, that lowercase and '.' survive, and that space and arrow keys still reach the list.